Several source files, including the scene-export dialog, the about dialog, the main window's export code and the author-share tests, drift from the project's formatting style. Empty constructor bodies span several lines, some calls break in awkward places, and other lines run past the width the rest of the code keeps to. I want these files brought in line with the project's formatter so that a format check passes and later diffs show only real edits. Behaviour, user-visible strings and translations must not change.

In the export dialog, the two delegating constructors, `exportarEscenaDlg(const QByteArray&, QWidget*)` and `exportarEscenaMovilDlg`, have empty bodies with the braces on separate lines. `buscarLogo` breaks the `QFileDialog::getOpenFileName` call straight after the `=` and leaves the whole argument list on one long line. In `compartir`, the `webPage` condition wraps partway through the parenthesised scheme test, which makes the three-part conjunction hard to read. Other files have the same kind of drift: over-long `QVERIFY2` and `QDir` lines in the tests, library table entries in `aboutDlg`, and a short lambda spread over three lines. The likely cause is code written or edited by hand without running the formatter.

I'd rather run the project's formatter over the affected files than hand-tune each spot. That keeps the result reproducible and matches whatever later runs produce. For `webPage`, I'll check that the grouping stays exactly as it is: validity, then the http/https alternative in its own parentheses, then the non-empty host. Only the line breaks should move. The argument strings passed to `tr()` and `QT_TRANSLATE_NOOP` must stay identical, because translations are looked up by that source text. A wrapped literal that changed by even a space would silently drop its translation.

Nothing else should need to change. Afterwards, a formatter check should report no differences. The existing tests, such as `roundTripFromTheWindow` with its opened-page and usage-page checks, should pass unchanged, which confirms the work was whitespace-only.